The column scan runs on an OpenMP team, and that costs us in two ways. First, the window gets nothing from a strip until the whole strip is counted. Second, if any one thread is held up, for example when the machine is busy with another process or a second window of the program, every other thread waits for it. Columns should reach the caller on its own thread, each exactly once and in order, as soon as they and all earlier columns are ready. A late thread should no longer hold up the rest.

Today `CountColumnsWhile` opens an OpenMP parallel region when there is more than one thread and more than one block. Thread 0 runs `meanwhile` first, which is how generation hands the window the previous strip, and then joins a dynamic loop over blocks of pixels. The block size is `pixels / (8 * threads)` clamped to 64..2048, and the per-block switch over the SIMD paths adds steps through a reduction. Nothing comes out until the implicit barrier at the end of the loop. So the window is always a whole strip behind, and the finish time is set by the slowest thread. If the OS deschedules one team member because another process is busy, every other thread sits at that barrier.

I don't think smaller strips inside the same OpenMP structure would fix this. That only adds more barriers, and each one is still exposed to a stalled thread. Instead I'll drive the work myself. A `ColumnJob` holds the plan, the range, the path and a block size, and persistent helper threads are asked to work on it through `AskForHelp`. The calling thread also counts blocks. Between its own blocks it passes every column that is finished, in order, to a sink. Near the end, if a block is still held by a helper that hasn't finished, the caller counts it again itself rather than waiting. The number of such blocks is reported through a new `takenOver` field in the settings. When the job is done I call `WithdrawHelp`, but only if helpers were actually asked. The number of helpers is `min(threads, Blocks()) - 1`, so a single block or `threads == 1` stays entirely on the caller. The default thread count comes from `DefaultThreads()` instead of `omp_get_max_threads()`. The small-job rule of `1 + pixels / 4096` stays.

Since the sink receives whole columns, blocks have to be measured in columns, not pixels. `BlockColumns` keeps the old pixel target, then divides by `rows` with rounding, with a floor of one column so that very tall images still work. The comment should also note the other reason for small blocks: a block taken over is counted twice, so it needs to be short. The path switch moves into a free function, `CountPixels`, so the job can call it per block. The `kernelsApply` test and `Resolve` stay as they are.

There are some edge cases. With no pixels, I set `steps` and `takenOver` to zero up front and return without calling the sink. The old code had to call `meanwhile` even then, and that requirement goes away. `CountColumns` becomes a thin wrapper whose sink copies each delivered run into `out` at offset `(from - first) * rows`. I'll compute that with `rows` as `std::size_t` so that `columns * rows` doesn't overflow an int. Whether the reported steps include the duplicate work on a taken-over block depends on what `Run` returns, and I need to check that in the job itself.

Other parts follow from this. The header replaces `CountColumnsWhile` with `CountColumnsInOrder` and a `ColumnSink` alias, and documents the ordering and on-caller guarantees. Generation has to draw from the sink instead of from `meanwhile`. The benchmark drops `omp.h`, gets a `--busy` mode that loads the machine with a second process, and compares all threads against one. The build probably no longer needs OpenMP, but that needs a look.

The test has to pin down the contract that generation depends on. For thread counts 1, 2, 3 and 8, and for ranges that are the whole image, one that starts at column 7, and a single column at 3, the sink must be called only on the calling thread. Each call must start exactly where the previous one ended, always with a positive column count. The calls together must cover the range exactly, and the counts must equal the matching slice of the literal scan.